Saving the log from the log window should give a file that others can read, as any editor's file is under the usual umask. The program's own configuration files and folders stay private. Nothing checks this today, and a first run is where the program creates its private folders. If that private treatment reached the file the user picks, a saved log would be unexpectedly unreadable to others. A first-run test should save a log during a live run and pin both the file's contents and its 0644 mode.

`RunOnce` builds a fresh `TMainForm` and data module, shows the form, checks that nothing was reported, then calls `Stop()`. There is no way to act while the program is up. Saving the log through `SaveLogBtnClick` needs a live form and the data module's save dialog, so I give `RunOnce` an optional `std::function` that runs after the start check and before `Stop()`. Passing nothing keeps existing callers as they are. I prefer this to a separate start/stop pair because every run still ends the same way.

In the test I set the umask to 022 myself, so the expected 0644 holds whatever umask the test runner has, and I restore the old value once the run ends. Inside the run I swap in a save-dialog hook that returns a path under `fRoot`. Then I add an entry "kept", click save, and put the previous hook back so nothing leaks into later tests. Afterwards I check that the file ends with "kept\r\n", printing its contents if not, and that `Mode(saved)` is 0644. I also keep the existing check that no message was shown. `ReadFile` and `Mode` are probably fixture helpers already, but that still needs a look.

The save path itself is moving from a bare `QFile` write to `SaveUserFile` with a "text file" label. The dialog's start path now avoids folders that are not ordinary and writable, and a missing target folder is reported rather than made. That is why the log-window failure test now expects new messages. This test only pins the outcome: correct text and ordinary permissions on a user-chosen file, saved during the same run in which the private configuration folders are created.